Loading a point file currently gives the points newest-first, with the file's last line at the front. The map draws the last entries of the list, so it ends up showing the oldest points instead of the most recent ones. The points should come back in file order so the map shows the newest survey points.

Right now LoadPointFile fills the vector starting from the file's last line. The map draws the last entries of that list, so with this order it shows the oldest points and leaves out the freshest survey work. I want the list in plain file order, so the newest point is last and the map's "last ones" really are the latest. I'm fixing this in the loader and leaving the map's selection alone, because file order is the plainer contract, and other users of the point file probably expect it too.

The header comment needs to say this order, and should keep the rest: names, codes and numbers trimmed, flag from field 33, and false with the list untouched and "当前没有数据!" when the file can't be read. Callers that might depend on the old newest-first order still need a look. A test should load a file of three lines and check the records come out in line order, with the last line last.